The drag-out helper in the drag source test is flaky. Each drag step and the final button release run on timers that capture a display object living on the helper's stack. A cancelled drag can end before the last steps fire, so a fixed short wait cannot guarantee they have run. Steps that fire late can touch a destroyed object or leak input into the next test. The helper should return only after every scheduled step has run, and no step should ever outlive the display it drives.

Today dragOut builds a TestXDisplay on the stack. It schedules twenty timed moves, with an Escape press and release at step 10 when cancelling, plus a release 170 ms after the last move. All of these lambdas capture the display by reference. The helper then waits for sessionEndBits and sleeps a flat 200 ms, on the assumption that only the release might still be due. That assumption breaks when the drag is cancelled: the session ends around step 10, and several moves plus the release can still be queued. Once dragOut returns, those timers, parented to the test object, fire against a dangling reference and inject pointer motion into whatever test runs next.

I'll make two fixes. First, hold the display in a shared_ptr that each lambda captures by value, so the object lives as long as any pending timer. Second, give every callback a shared counter set to 21, one for each move and one for the release, decremented when the callback finishes. dragOut then waits, with a timeout of 5000, until the counter reaches zero, which replaces the guessed sleep. Keeping the timers and only waiting on them correctly is simpler than cancelling them. The test should confirm that both cancelled and completed drags leave nothing pending, and the comment about the wait needs to say why it is there.